Two problems with the settings file. First, the user docs write the key with a leading backslash, such as "\software\Vellumark". A file edited by hand that way is not yet known to be reliably read as the same section, and it is not known whether later writes go into that section or start another one. Every spelling that differs only in ASCII case or in the leading backslash should mean one section.

Second, the setup dialog saves the password and three other values as separate writes. A refused value or a crash partway leaves some settings changed and others not. Saving the dialog should change all of its values or none.

The store reads and writes one value at a time through readInteger, readString, writeInteger, writeString and deleteValue. Key paths and names already ignore ASCII case, and the first spelling is kept. I have not confirmed that a section header written by hand with a leading backslash resolves to the same key as "software\Vellumark". If it does not, the store never sees that header's values. A write would then append a second "[software\Vellumark]" section next to the hand-written one, and deleteValue would miss the value the user typed. Probably the path normalisation only folds case, so I need to check that first.

The batching problem is easier to see. SavePassword calls writeInteger for NeedPWD and then writeString for PWD. TSetupForm::BitBtn1Click calls SavePassword and then writes the library root and two flags. Each call is probably its own rewrite of the file. A value that is refused partway, such as a name containing '=', therefore leaves the earlier writes in place. I could undo those by writing the old values back on failure. That still leaves a half-written file if the process dies in between, and it doubles the I/O. Instead I want a write that takes a vector of changes: integers, text and removals. It should check all of them first, apply them in memory, and rewrite the file once.

To support that, the password code has to hand back its changes rather than write them. PasswordChanges takes a const store, because it only reads the stored value when the user keeps it. It hashes first, and that can throw before anything is written. SavePassword becomes a single call to write with those changes. The header now needs the full SettingsChange type, so it includes the settings store header instead of forward-declaring the class. The setup form then builds one vector and writes it once. FakeSettingsStore needs the same batch write and a count of rewrites, so a test can show that a whole batch costs exactly one rewrite.

The edge cases are these. Later changes in a batch must win over earlier ones for the same key and name, including a text value that is later replaced by an integer. A removal can name the key and value in a different case from how they were stored. A subkey can be written with a leading backslash. A bad change can sit anywhere in the batch.

The tests should cover three spellings of a hand-written header and read them back through three key spellings. After a write and a delete, the file should still hold exactly one section header, in the user's spelling. For batches, I insert the refused change at each of positions 0 to 2. Each time the write should throw std::runtime_error and leave the file byte-for-byte as it was. A good batch should then give the same results on the real store and on the fake, and the fake should report a single rewrite.